In the users dialog, tabbing or arrowing through an empty "never expires" date box fills in today's date. The account then appears changed and can be saved with an expiry it never had. Moving around with the keyboard should leave an empty date box empty. Typing a digit should still start a date.

Right now DateBox::keyPressEvent sets the date to today whenever the box is empty and the key press has any non-empty text. Tab, Escape and Enter all have text, so navigating through the box fills it. Up, Down, PageUp and PageDown have no text. They fall through to QDateEdit, which would probably step the empty-marker date into a real value. I'll narrow the "start from today" rule to key presses whose first character is a digit. When the box is empty, I'll accept and swallow the four stepping keys so QDateEdit never sees them. Left, Right, Home and End still pass through, since they only move the cursor. Delete still clears the box as before.

The dialog side needs changes too. It used to call markChanged on every key press. I'll move it to textEdited and to dateChanged outside filling_, and wrap add()'s reset in filling_. Tests should check three things. Tab, Backtab, Up and Down on an empty expiry box leave value() empty. The account saves as never expiring. A digit key still creates a date.